A UDP socket that fails to send one datagram is treated as broken. When the platform refuses a single send (for example error 10065), the datagram is reported, which is right, but the socket also goes into StateError. It then stops behaving as an open datagram socket until something reopens it. One refused datagram says nothing about the socket, so it should stay open, send the next datagram and keep receiving. Separately, a socket that a failed notification puts in error should, on its next send, reuse the socket it already has rather than start over.

Today, when sendto fails for a datagram, the send path raises the error through the owner's error event. The source is "CNetSocket.SendBufferedDataUDP", CancelDisplay is true, and no alert is shown. The buffered data is dropped, so UnsentByteCount is 0, and the object is moved to StateError. The existing test pins exactly that. It sends to port 9 with a persistent failure on SendTo and never checks what happens afterwards. That last state change is the problem. A sendto error belongs to one datagram, such as a host being unreachable. Marking the whole object as failed forces a timer or the owner to recover a socket that is fine. I want the report to stay as it is, but the state should remain StateOpen.

With that change, a failed send no longer has any way to put a UDP socket in error. The remaining way is a notification that carries an error code, delivered through OnSocketNotify with kFdRead and something like 10050. When that happens, the object already holds a bound socket. The next SendData should go out from that same socket and return the object to StateOpen. It should not bind again, which would probably change the local port and lose whatever peers know about us. So the error state keeps the handle, and the send path treats StateError like an already bound socket instead of one that needs creating. Other tests that used a failed sendto to put a socket in error, such as the startup test that checks the timer recovers SearchSock, probably need to switch to an error notification instead.

The test should use a real loopback peer in place of port 9, so delivery can be observed. It should inject the failure with FailNext, so only the first datagram fails. It then checks that the error is reported once, the state is StateOpen, the next datagram arrives at the peer, and a datagram sent back raises OnDataArrival with the right contents. After that it calls OnSocketNotify with an error and asserts StateError. Then it checks that another send leaves the Bind call count unchanged, raises no error, restores StateOpen, keeps LocalPort unchanged, and is received by the peer.

One edge case needs care. Reading the incoming datagram probably clears RemoteHost, as the test's own note says, so the test sets it again before the final send. Without that, the last send would fail on an empty destination rather than test reuse of the socket.